The plot table from a plot list (-loc, -lor, -lop) changes with the way the points are read. An area option such as -inside, -inside_circle or -inside_tile from the read options clips some reader paths and not others: standard input, -stored, -pipe_on, merged files. The same plots and points then give different tables. Each plot should always read every point inside it, and a set area option should be ignored with one warning. With -files_are_plots, plots are currently numbered by file list index, and that is wrong for standard input and merged files. They should be numbered 1, 2, … in the order they are read.

At present, when a plot list is given, run only calls opener.set_merged(TRUE) and then goes on to batches or one-by-one queries. The opener's inside_tile, inside_circle and inside_rectangle stay set. Whether they reach the reader depends on the path. A wrapping reader such as LASreaderInner forwards or holds them differently, and now keeps rules it was given before it has an inner reader. So an area option can clip one path's points and not another's. Each plot is already its own area query over the input, so an outer area has no meaning here. Rather than try to make every wrapper apply it in the same way, I drop it before any reader opens.

I add a private helper, ignore_area_options, and call it right after set_merged when the plots kind is not CANOPY_PLOTS_NONE. It picks the list letter (c, r or p) from plots.kind. For each area option that is set, it prints "WARNING: '<option>' does not work with '-lo<letter>'. ignoring ... " once. Then it resets all three. Because it runs once per run, there is one warning per option set, not one per plot or per file. In the files-as-plots path the area options stay in force and keep clipping each file.

The numbering in the files branch uses opener.get_file_name_index(), or 1 when there are no file names. A merged input or standard input does not map cleanly onto that index. A local counter incremented per opened input is simpler and always gives 1, 2, …, with a merged set counted as the single plot 1. A test should run the same lists over standard input (redirected and piped), -stored, -pipe_on, split files, -merged and -cores. It should check identical tables, and exactly one warning when an area option is given. It should also check per-file clipping and numbering with -files_are_plots.